The scanner's header still refers to a top-level scan namespace, but the scan helpers and the Target type now live under core, and a target's check mode is a typed value rather than a bare integer. PortScanner's interface, its signals and its members should use those core types, so that the scanner, the command-line scan job and the scanner tests agree and build together.

In PortScanner's header, start(), the probing() and found() signals, the target and found lists, and the default answer time all name scan::Target and scan::kAnswerMs. Those names moved into core::scan, so the header stops compiling. In the implementation, checkMode is now a core::CheckMode enum. Because of that, the old fallback Target { -1, -1 } in next() no longer fits: I write { -1, core::CheckMode::Sum8, -1 } in its place. The address stays at -1, so the fallback still serves as a "no previous target" value and no real probe should compare equal to it, though I may want to confirm that. The debug line can no longer stream the enum directly, so it goes through core::checkModeWord.

I only requalify names in the header and change no behaviour. The default for answerMs stays the same constant under its new namespace. I don't add a using-declaration, because the header should not pull core into every file that includes it. The CLI ScanJob and the tests need the same update. The tests now build targets with an integer-to-CheckMode helper and get baud codes from core::protocol::baudCode. They should still show that a module is found at the right speed, mode and address, that scanning all finds both modules, and that cancelling ends the scan.